The downloader accepts any 200 answer as the file it asked for. A captive portal's login page, a proxy notice, or a truncated body that arrives without a length gets saved as the finished download. Such answers should be refused with a reason for the log. A body that is cut short should be resumed rather than completed.

Today `ResponseHead` carries status, lengths, validators and retry hints, but not the media type. `PlanResponse` only judges status and ranges, so a 200 from a login page passes as Accept. The one guard against the published size is the oversized check in `ResumableDownload`, which drops a larger announced whole. Nothing rejects a smaller whole. I'll add `contentType` to the head, have the WinHTTP transport fill it, and add a separate `NotThePublishedFile` check next to `PlanResponse` that returns a reason string. It catches text/html and application/xhtml+xml regardless of case or parameters. It also catches a whole, taken from the remote size or from writeFrom plus the body length, that is below the published size. Keeping it apart leaves `PlanResponse`'s plan logic untouched.

The check must run before any side file is opened, so bytes kept from an earlier answer survive. A page answering a resume needs covering too. Separately, `OnFinished` should abort when a body with no length ends below the published size. Tests should pin down each refusal reason, that kept files are left unchanged, and that a lengthless body cut at 5000 of 10000 bytes is resumed from 5000.